The invoice list window needs to delete an invoice properly: its lines and its header must go together, or not at all. In lists whose rows identify the header by its record id, the lines to remove should be those of the invoice number the file holds now, not the number read when the list was loaded. If another desk has already deleted that invoice, nothing should be touched. The list also needs its configured column widths applied each time the window is activated. Without this, a deletion can leave orphan lines behind, or remove lines that belong to a different invoice.

The list form keeps its data control in a member called m_lista. It creates the control in createControls and passes it straight to crearLista. cargar opens it with the class's query plus its order clause. txtBusqueda_Change re-points it at a filtered query. hayFila checks that the grid is bound to it, and Form_Unload closes it. The form already creates an AdodcEliminar control, but I have no routine that uses it to remove an invoice's lines together with its header. Nothing sets the grid's column widths when the form is activated either.

The actual need is a deletion routine that respects how each list identifies its rows. Some lists key the row on the invoice number. For those, the displayed number is enough: delete from m_clase.lineas where NFactura matches, then from m_clase.cabeceras with the same number. Other lists, marked by m_clase.filaDeCabecera, key the row on the header's Id. There the number shown in the grid may be stale, so I read NFactura fresh from the headers table by Id through Database::open(RutaBD)->scalar. That call needs the aplicacion.h include, probably for RutaBD. I then delete the lines for that current number and the header by Id. If the scalar comes back invalid or null, the header is already gone and I return before deleting anything. That avoids removing lines that might now belong to a reused number.

I put the record-level deletion into a small helper, borrar. It opens AdodcEliminar with a parameterised query and deletes every row it returns, calling MoveFirst and then Delete once per row in RecordCount. If there is no recordset, the count is zero and the helper does nothing. I considered building a DELETE statement directly. I chose the recordset instead because the form already owns AdodcEliminar and cobros::abrir for exactly this kind of work, and this keeps deletion on the same path as everything else in the form. Lines are deleted before the header, so an interruption part-way leaves the header in place rather than orphaned lines. Whether the two steps should also run inside a single transaction still needs a look at what the database layer offers.

For column widths, I add Form_Activate, which walks m_clase.anchosAlActivar and calls setColWidth for each column and width pair. Dates and amounts are still formatted by the grid's own column formats, once per read, so activation only deals with widths. The crearLista call goes away from createControls. I still need to confirm that nothing it did besides layout is lost, and whether crearLista is referenced anywhere else.

I also rename m_lista to lista throughout: in cargar, txtBusqueda_Change, hayFila and Form_Unload. The header declaration has to change to match, along with any other code that reaches this member. I also need to check that CmdEliminarFact_Click passes eliminar the displayed number and the row's Id taken from the current grid row, and that it calls cargar afterwards, as it already does.

A test should delete an invoice in a number-keyed list and check that neither its lines nor its header remain. It should then do the same in an Id-keyed list where the stored NFactura differs from the one displayed, and confirm that the lines removed are those of the stored number. A third case should delete the header first, as another desk would, and confirm that no lines are touched. A last case should confirm that activating the form applies the configured widths.